The interface's design controls, the seven colour, shape and logo-size inputs used both on the single-code form and in the template editor, are routed by hand. Each owner asks for a control's name and then dispatches it itself. The colour swap and the small helpers (percent label, hex check, picker colour) live elsewhere. This should become self-contained: the controls register their own handlers, can swap colours, and expose the helpers where they belong.

Today DesignControls offers nameOf, which maps an element id back to one of its plain names or nothing. The tabs probably call it inside their handles/handle dispatch and then call set themselves. The header pulls in view_patch.h and optional. The .cpp includes interface_controller.h and page_events.h, and it uses percentLabel and jsonToNumber(Json(value)) from elsewhere, which ties this small piece to the controller and to JSON. The tabs are moving to a ControlTable: BatchTab and PresetsTab now keep their own table and expose controls(). So I replace nameOf with addControls(table, changed). It registers one handler per name in kNames under id(name), calls set with the event's value, and runs `changed` only when set reports a real change, so an incomplete hex does nothing. The handler captures `this`, so the controls must outlive the table, and I say so in the comment.

swapColours takes the text fields as they are, using #0F172A or #F8FAFC when empty. It writes them in capitals and sets each picker with pickerColour, which returns black for an incomplete colour. Then it shows both pairs. percentLabel rounds with floor(x*100+0.5), and isHexColour6 accepts either case. The tabs still have to register through addControls and drop their own routing. Tests should pin down these points: percentLabel(0.2) gives "20 %"; an incomplete colour does not fire `changed`; a swap with empty fields; and a swap with an incomplete field, where the picker goes to #000000.